The table-driven tests in the device-thread suite each declare a one-off anonymous struct for their case rows. Every use in the loop body is then spelled through a `c.` prefix, such as `c.withPost`, `c.chunk` and `c.failing`. Other test files across the project are moving to one plainer style for case tables, and these two tests should match it. Each field should read as a plain local name inside the loop. What each case checks, and the trace message printed when a case fails, must stay exactly as they are today.

Two tests here loop over a table of cases. PlaysTheChainsAsSixteenBitPcm declares an anonymous `const struct { bool withPost; qint64 chunk; bool continuous; }` array with six rows. FailuresEndTheStream does the same with a `{ Failing failing; bool withPost; }` struct and five rows. Both loops use `const auto& c`, so every reference goes through `c.`: the SCOPED_TRACE messages, the `device(...)` and `TestDevice` construction, `setContinuousPlaying`, the `framesNear` comparisons and the conditional expectations on `ends`. Nothing is broken. The cost is noise: a struct declared just to name fields, then the fields re-qualified on every line. The same suite pattern elsewhere in the project is being rewritten into a `std::tuple` array unpacked with a structured binding, and I want these tests to follow it.

The rows stay identical. The first table becomes `std::tuple<bool, qint64, bool>` and the loop binds `[withPost, chunk, continuous]`. The second becomes `std::tuple<Failing, bool>`. I could keep the named struct and only add a structured binding over it, since aggregates decompose too. That would leave the struct declaration in place for no gain and would diverge from the neighbouring files. The tuple form puts the element types in one line and the names in the binding.

Naming needs care in the failure test. The struct field is `failing`, but the loop body already declares a local `auto failing = SoundRef<tk::FailingAlgo>::make(4096)`. A binding called `failing` would collide with that local. So I bind it as `which` and keep `failing` for the algo object. `which == Reader`, `which == Main` and `which == Post` then read naturally against the enum. I need to rename every occurrence consistently: the trace, the reader choice, the main chain choice, the post chain choice, `setContinuousPlaying(which != Reader)`, the reader-failure branch and the final `ends.count` check. Missing one would not compile anyway, since `c` will no longer exist.

Brace initialization has an edge case. The struct rows used aggregate initialization. For tuples, `{false, 4097, false}` relies on the tuple's converting constructor, so the integer literal converts to `qint64`, while the enum literals are already of type `Failing`. That constructor is implicit when every element is implicitly convertible, which holds here. The braced list then copy-initializes each array element, which should compile. SCOPED_TRACE streams the bound names exactly as it streamed the fields, so the labels are unchanged. The `Failing` enum still prints as an integer via its unscoped conversion. The `<tuple>` header may need including if nothing already brings it in; I'll check the includes.

The longer trace line in the first test and the tuple table get reflowed to fit the line width. That is formatting only. The assertions, the double `start()`, the `refCount` check and the status checks stay as they are.

No new test is needed; these tests are the thing being tidied. What must hold afterwards is that all six device cases and all five failure cases still run and pass with the same expectations, and that a failing case still names its parameters in the trace. Running the suite is the check that no condition changed meaning during the rename, especially the `!continuous` and `which == Reader || !withPost` branches.